Two tools, hushbox and vantor, each keep their own copy of the module grid. Both copies show the same rows (port, firmware, name, status checks, analog/digital modes, levels) and use the same cell kinds, sizes, edit behaviour and "Update" firmware button. A fix made in one copy never reaches the other, and the two are already drifting apart. I want one shared grid and one shared firmware-update flow that both tools use, with small per-tool options such as the name length limit. Hushbox should look and behave exactly as it does today.

Today Tfmain in hushbox builds the whole grid by hand. A local GridTable subclass of QTableWidget exists only to report whether an editor is open; editorOpen casts to it. A GridDelegate paints Progress cells as a blue bar with the number on it and emits edited(row) from setModelData. The constructor hides the headers, sets the column widths and row height, the selection mode and the edit triggers, and places the "Update" button one row down beside the grid. showGrid turns logic_.Grid into items: read-only captions, then text, progress, check or radio cells, and radio cells get a QButtonGroup inside a cell widget. BitBtn2Click runs the firmware send. On the logic side, HushboxLogic defines CellKind and GridRow and fills each row with its caption and value.

The vantor Tfhushbox has almost the same code: PanelGrid, PanelDelegate (which also caps the name editor through setMaxLength), the same widths, and the same radio and firmware logic. So the duplication sits in both the view and the model layers. I want to move it into shared code: a modulegrid model with ModuleGrid, ModuleGridRow and ModuleCell, and a modulegridview namespace holding ModuleGridTable and ModuleGridDelegate plus CaptionWidth, DataWidth and RowHeight. Tfmain still uses those three constants to size the grid, and a `using namespace modulegridview` keeps those uses as they are.

One option is to keep the widget code per tool and share only the model. That would still leave two delegates, two radio builders and two firmware flows to keep in step. So the table takes over the header and edit setup, owns its delegate, and gets editing(), showRows(rows, canEdit), addWithUpdateButton(layout, parent) and a radioClicked(row, id) signal. Tool differences become settings: vantor sets delegate()->MaxLength and KeepEditedRow, while hushbox leaves both at their defaults. In HushboxLogic, CellKind and GridRow become aliases so the existing code still compiles. Grid becomes ModuleGrid{InitialRowCount, PttRow}, with PttRow = 13 because that is where the PTT Input check sits. NameRow and the mode rows come from the shared constants. clearGrid, row() and radioListsMade_ go away in favour of Grid.reset() and Grid.fill().

There are edge cases to keep. Radio cell widgets must be rebuilt only when their item list changes, and the buttons must be set with signals blocked, so that a refresh does not fire GridRadioClick. The edited signal must stay queued, so GridEditCellDone runs after the editor has closed. Timer1Timer and the Delete-key filter both depend on editing(), so ModuleGridTable::editing() must mean the same as the old state check. The capability check still comes from logic_.CanEditCell per row. Because GridDelegate was a Q_OBJECT in this file, the trailing moc include and the now-unused includes have to go.

For the firmware button, UpdateModuleFirmware takes the transactor, the dialogs, the parent, the progress bar and a callback that calls placeProgress. I still need to check that it keeps the current guards: it must do nothing while SendingFirmware() is true, stop when no file is picked, place the progress bar before sending, and show any error text that is returned.

Tests should check that showRows produces the same flags and contents as before for each cell kind. That includes captions that cannot be edited, and text and progress cells that become editable only when canEdit allows it. They should check that a radio click emits radioClicked with the right row and id, and that a refresh emits nothing. They should check that a finished edit reports its row after the editor closes, that MaxLength limits the line editor, and that a firmware update requested during a send is ignored.